The anisotropic flare costs a lot per frame. Its streak pass sums many taps along each row for every pixel, even though most of the bright-part image is usually black and adds nothing. I want the effect to stop spending that work where a streak cannot pick up any colour. The picture must stay exactly what it is today, bit for bit, for every blur density and iteration count, including streaks that reach past the image edges. A test should show that the faster effect still matches the plain sum, so nobody has to trust by eye that nothing changed.

Today the effect runs three passes. The first writes the bright parts of the input to a scratch buffer. The second blurs that buffer sideways into a low-resolution streak. The third merges the input and the streak. The blur pass is a plain sum: every output pixel reads all its taps, however dark the row is. Values at or below the bias come out black from the first pass. For a typical frame that leaves long black runs, and the sum over them is wasted work.

My plan is to add a small marking pass between the first two. It records which runs of the scratch buffer hold any colour, in a buffer the effect owns. The blur can then skip taps that fall in runs known to be black. Skipping a zero term changes nothing in exact arithmetic, but float sums depend on order and on which terms are added. So the only claim I want is bit-identical output, and the way to check it is against the unskipped blur itself, not against hand-written expected pixels. I'll keep the plain sum as a reference effect in the test support code. Each case then goes through a Chain with that reference and through the real effect with the same Blur_density, Blur_iterations and Opacity, and the rgba vectors must be equal.

The risky cases sit at the boundaries of the marked runs. The inputs need to exercise them. I'll use a speck image seeded two ways: about 2% bright pixels away from the edges, with levels of 0.89 (exactly the bias, so black after the first pass), 0.9, 1.0 and 3.0, over a dark ground. There will also be specks on the left and right edge columns in rows of their own, which only wrapping taps can reach. Alongside those go an all-dark square, which exercises the fully skipped path, and an all-bright one, where nothing can be skipped.

For the blur settings I'll choose densities and counts whose taps reach from 2 to 64 texels and wrap. I'll include a fractional count (1.5), a zero count, a large count (256) and a tiny density (0.001), so that rounding of the tap range and the degenerate cases are pinned down too. A SCOPED_TRACE naming the density, count and input keeps failures readable, and a PNG of the output is written when a case fails.